Many forms repeat the same try/catch(...) block that sends any escaping exception to KxShowError, for example in TmanMovCtaCorr's button wrappers and FormShow search, and in each form's own Protegido helper. Error display should live in one place, so that changing how form errors are shown means editing a single spot while keeping today's behaviour.

Right now TmanMovCtaCorr has a local protegido lambda that wraps each button action in try/catch(...) and passes std::current_exception() to KxShowError. FormShow does the same around the PK_EMPRESAS parameter setup and LookUpForm1->Execute(). More than a dozen other forms carry their own copies: Protegido, ProtegidoFat, ProtegeEquac, ProtegidoEtiqueta and more. I want a single helper in kxprotege.h, KxProtege, that takes a callable, runs it, and reports anything thrown in the same way. Each call site then hands it a by-reference lambda in place of the inline try block.

I am keeping the local wrappers such as protegido and the various Protegido helpers, because removing them would touch every connect call. Only their bodies change. Capturing by reference is fine because KxProtege runs the callable at once and does not store it. Inside protegido's returned lambda, acao is a captured copy, so the reference stays valid for the call. A test should check that an exception thrown inside KxProtege reaches KxShowError and does not propagate, and that a callable that does not throw runs exactly once. Each file needs the new include, though a couple already get it through a shared header.